The end-to-end tests cannot start the agent the way nohup does, with SIGHUP ignored. Today each test's agent only inherits whatever SIGHUP disposition the test runner happens to have. We want tests that choose this. One should check that an agent started with SIGHUP ignored keeps serving after a hangup and still stops cleanly on SIGTERM.

Right now `spawn` fills a `ChildLaunch` with args, env, cwd and the output descriptor and hands it to `launchChild`. `SimAgentProcess::start()` calls it with nothing about signals, so the agent gets the test process's SIGHUP disposition. That makes a hangup test depend on how the runner was launched. It also leaves no way to reproduce a nohup start. The launcher is gaining a SIGHUP setting with three choices: keep what was inherited, reset to default, or ignore. The child sets it with `sigaction` after the fork, and a failure there is reported like the other child steps.

I'll give `spawn` a trailing `hangup` parameter that defaults to `AsInherited`, so other callers keep their behaviour, and copy it into the launch. `start` takes the same kind of argument and passes it through. Its declared default is `Default`, which makes existing agent tests independent of the runner. The new test starts the agent with SIGHUP ignored and sends SIGHUP. It then checks that the console and a query still answer, and that a clean stop logs signal 15 and never logs signal 1. The regex has to avoid matching 15 or 10.